The edit pane's "insert template" command is always greyed out, so users cannot pick a template from the document's template list and insert it into the text they are editing. The command should work: open the template list, let the user choose, and insert that template's text.

Right now BindEditCommands registers an update handler that disables both ID_EDIT_INSERT_TEMPLATE and ID_EDIT_SPELL_CHECK, because neither the template dialog nor the spell checker's dictionary program could be reached from the pane. The template dialog is reachable now, so only the spell check should stay off. I narrow the disabling loop to a single Bind for ID_EDIT_SPELL_CHECK and reword its comment. The template command then relies on its menu handler, bound next to the other text-file commands, and on default enabling.

That handler shows the template dialog over the document's own m_templates list. It marks the document modified beforehand, because the dialog edits the list in place. On OK with a valid m_nSel it reads the chosen file and replaces the selection with it. If the file will not open, it shows a message box. The text is cut at the first NUL. An out-of-range selection clears the selection instead. A test should confirm the command is enabled and that the spell check stays disabled.